The agent keeps an entry for every API key it has ever seen, and it keeps trace clocks and per-interval counts for every operation name. Nothing ever frees them, so memory grows without limit as keys and operation names churn. The registry should stay bounded. Idle applications should be forgotten once their data has gone into a report, and the per-interval limits should start again with each report.

Today createMeasurementsMap goes through every application. It runs the strategy's PreSubmission, prepares Current, moves Current into the report and gives the application fresh aggregates. The applications themselves stay in the map forever, and so do their trace clocks. With admission now bounded at intake, the registry has to start a new interval at the point where every application is empty, which is right after this loop. So endInterval runs there, with inputs.now when a test injects a time and RegistryClock::now() otherwise. Dropping idle applications at that moment loses nothing, because their data is already in this report. Trimming the trace clocks belongs inside the loop, after prepare, so it sees the application as it is being handed over.

Tests should inject now and check that an application idle since the last report is gone after building. They should also check that one with fresh activity survives, and that the operation counts reset so new operations are admitted in the next interval.